Two gaps in the mutex calls on POSIX. First, if a host cancels a thread asynchronously while it sleeps waiting for a mutex, that thread stays counted as a waiter forever, so a mutex closed afterwards never has its slot freed and the table slowly leaks. A thread that ends mid-wait should stop counting as a waiter. Second, failures of create, wait, release and close give no reason. A host should be able to read "out of memory" or "bad handle" the way it does on Windows, and both platforms should report the same two reasons.

Today TakeContended spins, adds one to mutex->waiters, yields and sleeps, then subtracts one. Close trusts that count: while it is nonzero, the slot is left to the waiters, and the last one to leave a deleted mutex calls FreeIfDeleted. Hosts may cancel threads with the asynchronous type. A thread cancelled between the fetch_add and the fetch_sub never subtracts, so MutexInUse stays true and the slot is never freed. Nothing records which mutex a dead thread was counted on, so nobody can undo the count later.

My fix is to record it on the thread's record. ThreadRecord gets a waiting_on slot pointer. The thread-end path, ThreadEnded, which runs from the key destructor after cancellation too, calls a new EndWaitOfEndedThread before ReleaseHeld. That function subtracts the count and frees the slot if the mutex was closed. The count and the note must change together, or a cancel between them leaves the thread either counted but unrecorded (the leak again) or recorded but uncounted (a double subtract at thread end). So CountWaiter disables cancellation around both steps with pthread_setcancelstate, which is async-cancel-safe, and then restores the old state. I prefer this to a pthread_cleanup_push handler. The cleanup handler would face the same split between count and note. It would also mean wrapping C++ code that the record-end path already covers. Adding the field must keep Slot at its size, so a static_assert on 128 bytes goes in the header.

This needs the record before the sleep, not just when the mutex is taken. WaitForWord therefore calls SelfRecord first when milliseconds is nonzero and passes it into TakeContended. If no record can be made, the thread could never own the mutex anyway. So it fails at once with a no-memory reason rather than sleeping. A zero timeout skips the record and keeps its old result: timed out if the handle is still valid, failed otherwise.

For the reasons, the Windows side gains ReportNoMemory and ReportBadHandle, which set ERROR_NOT_ENOUGH_MEMORY and ERROR_INVALID_HANDLE. The POSIX side calls the same names, and I still need to check where and how those are defined there. MutexCreate reports no memory both when the fault point fires and when ReserveSlot finds the table full, since to a host a full table is the same want. A failed Lookup in ObjectWait, MutexRelease and ObjectClose reports a bad handle. OwnTakenWord now tells its two failures apart. A handle closed or reused since the look-up is a bad handle. No taker record means no memory. To keep the inlined fast paths small, the report-and-return steps live in noinline, cold helpers: FailedForBadHandle, FailedForNoRecord and RefusedHandle. The message queue's post and take failures get the same no-memory report.

Some edge cases need care. EndWaitOfEndedThread clears waiting_on before subtracting, and it does nothing when the pointer is null, which is the normal case. A waiter that finishes normally clears the note inside CountWaiter, so the thread-end path never counts it twice. FreeIfDeleted is still the single place that decides whether a closed mutex can go, so calling it from the end path should be as safe as calling it from the last waiter.

Tests should cover several things. First: hold a mutex, start a thread that waits on it, cancel that thread asynchronously while it sleeps, join it, then close and release the mutex; the slot must come back free and be reusable. Second: a failed create under the fault point reports no memory on both platforms. Third: wait, release and close on a stale handle report a bad handle. Fourth: a wait whose record cannot be made fails with no memory without sleeping.